The PDF export draws the whole design in one go with a painter, so the page has no layers. A plotter user opening it in an editor can't tell pens or fills apart. The PDF should carry one named layer per pen and fill, labelled the same way as the plotting output's layers, so it can be split by pen.

Labels today come from a single call that takes every layer at once and needs them in drawing order. The PDF writer should instead handle the layers one after another as the drawing produces them, curve by curve, opening and closing each layer as it arrives rather than collecting all the paths first. So I need a labeller that keeps state between layers. It has to remember the pen colours seen so far, with pen K stored at K − 1, and count the pen layers so far for N. It also has to know up front whether the picture has several curves, because that decides whether the curve name goes on the label.

A layer without a colour gets no label, and its text is empty. A fill still gets "% fill #rrggbb" with no number. The writer builds the labeller from namesCurves(design) and calls next per plotted layer. A test should check that labels from this step-by-step labeller match the all-at-once labeller for the same sequence. That covers a colour reused across curves keeping its pen number, and fills not advancing N.